The menu strip is welded to the skinned form. It reaches into TWinSkinForm's fields for the skin, right-to-left and the system menu, and frame objects track hover through a public HotObject member on the form. I want the strip to depend only on what it needs from a frame, and the hot-object state to be owned and guarded rather than poked from outside. Tests that check which object is hot must keep working.

Today TNCObject lives in the form's header. It holds a TWinSkinForm* Owner and writes Owner->HotObject directly in MouseDown, MouseMove and MouseLeave. The menu code takes TWinSkinForm& everywhere and reads SkinData, RightToLeft and SystemMenu off it. I am moving TNCObject into its own header, built on a reference to a frame it can ask. I am also putting the menu behind an IMenuStripFrame interface with MenuSkin(), MenuRightToLeft() and NativeSystemMenu(). The form keeps the pointer as a private FHotObject and exposes HotObject() as a read-only accessor. Its destructor, FreeNCButtons and the end of PaintFrame clear FHotObject directly. TWinSkinMenu is now built from *this. TWinSysButton gets an out-of-line constructor that passes *AOwner down.

The tests in both test files read HotObject as a field, so they switch to HotObject(). They should still pin down that hovering a menu button or a caption button makes it hot, and that moving away clears the hot object to nullptr. One edge case is OnMenuItem running when no strip exists. It should pass the message on rather than hand SkinMenuItemMessage a frame without a menu, so I guard on SkinMenu first.